The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and several signatures and expressions run well past the line width the rest of the code keeps to. The code should read as uniformly formatted, so style noise stays out of future reviews. Behaviour must not change.

BoundDriver::write has its declaration and definition each on one long line. Inside it is a conditional that returns kOtherError when write_ is null and otherwise forwards to write_ with the buffer const_cast to non-const. The same overlong write signature appears in the Driver interface, the BoundDriver header and VirtualDriver. Those headers also put public: and private: at column zero. I want one consistent, column-limited layout, which is probably what a clang-format style with one-space access-modifier indentation produces. I'd rather apply that everywhere than fix only a few lines by hand, so the headers, the VirtualDriver constructor initializer list and the exported FT_* lambdas all change in the same pass.

This is whitespace only. In BoundDriver::write I wrap the parameter list after count and break the ternary before the colon. The null check, the const_cast and the argument order stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms no semantics moved.